The wetting kernel header declares its raw `__global__` kernels next to the launch wrappers, so callers can bypass the wrappers and their launch-error handling. Its launch functions also return `cudaGetLastError()`, which clears the error state, and that does not match the project's launch-error rule in fluid/kernels/README.md. The header should expose only the launch functions and follow that rule, as the other kernel headers are being made to do.

Right now this header declares `kWetStep` and `kWetStat` as `__global__` kernels. Further down it declares `launchWetStep` and `launchWetStat`, with a comment saying they return `cudaGetLastError`, which also clears the error. The other kernel headers (birth, neighbour bank, probes) are moving to one pattern. Only launch functions are declared, and each returns `cudaPeekAtLastError()` after its launch, citing the launch-error rule in fluid/kernels/README.md. Peeking leaves a sticky or pending error visible to later checks instead of quietly consuming it. I want this header to match.

So I move the shared launch comment up, above the per-kernel docs. It states 1-D launches, no launch for n <= 0, and the peek rule. The per-kernel comments stay and now describe the launch functions directly, and the kernel declarations go. The `.cu` file has to change as well. The kernels probably become file-local there, and both wrappers must call `cudaPeekAtLastError()` instead of `cudaGetLastError()`. I also need to search for any caller that launches `kWetStep` or `kWetStat` directly and move it onto the wrappers. A test should check that `n <= 0` launches nothing and returns success, and that the step and stat results are unchanged.